The dictionary store test fixture prepares its settings file through a constructor declared apart from the members that depend on it, so the order of setup is hard to follow. The settings should be written in the class body itself, visibly before setup registration reads them.

Today the fixture declares a `DictionaryStore()` constructor whose job, together with the `const bool settingsWritten_` member, is to get the settings file in place. The members that rely on that file (`setup_` and the DAO tokens) are listed right there in the class, but the step that feeds them lives elsewhere. I want it readable in one place. So I'll make a static `writeSettings()` that calls `TestSupport::replaceSettingsFile` with the "Kolor tła edytowanego pola" = 12648447 entry under the Parametry sklepu / Wygląd / Kolory section and returns true. `settingsWritten_` then gets it as its default initializer. This needs the SettingsFile support header.

Member declaration order carries the guarantee. `store_` comes first, then `settingsWritten_`, then `setup_`, so the file is replaced after the temporary store exists and before `Core::SetupRegistration` is built. Keeping the bool member, rather than writing the file in a `SetUp()` override, is what keeps it ahead of `setup_`. Any out-of-line definition of the old constructor probably has to go, and I need to check for one. The existing tests using this fixture should pass unchanged, which shows the edited-field colour is still read.